The SIMD kernels only build with GCC because they use GCC-specific vector shuffle builtins. I want the code, including the FIR tap loop and the Lagrange interpolation path, to compile with Clang too and still produce the same results. Otherwise we are locked to one toolchain.

Right now firTap<R> builds a lane-index vector `shift` of int64 lanes, {8 - R, …, 15 - R}, and calls __builtin_shuffle(w[v], w[v + 1], shift). That takes the eight lanes that straddle two adjacent Vec8 windows. __builtin_shuffle is GCC-only, so Clang rejects it. R is a template parameter, so every index is a compile-time constant. That means I can pass the indices straight to __builtin_shufflevector, which takes constant lane indices and which both Clang and recent GCC accept. I no longer need the Lanes typedef here. The R == 0 branch stays as it is.

The Lagrange path is harder. Its indices come from runtime data (f - f[0]), and __builtin_shufflevector cannot take a runtime index vector. So that code moves to a shared pick16 helper and a Lanes8 type in nkdsp1, and I still need to check how that helper lowers on each compiler. For the tap, every index from 8 - R to 15 - R must fall between 0 and 15, which holds for R from 1 to 8. A test should compare firTap against a scalar FIR for each R, and the whole suite should build and pass under both compilers.